When a page's HTML is not valid UTF-8, for example Latin-1 text like "café", the renderer refuses it. The user is then told the page's stylesheets and images are outside the engine's limits, which is misleading. The Turkish message should name the real possible causes: non-UTF-8 HTML text, or a page too large together with its resources.

The refusal table maps the engine's "Invalid or oversized resource envelope" text to a sentence blaming only the stylesheets and images. That engine message probably also comes back when the HTML itself is not valid UTF-8, since the envelope cannot be built from it. A Latin-1 byte such as \xe9 then gets a sentence that points the user at the wrong thing. The engine gives only the one message, so I can't tell the two causes apart from its text. Rather than guess, I'll change the sentence to name both: the HTML text is not UTF-8, or the page with its stylesheets and images goes over the largest size that can be processed.

The unit table that checks every refusal's sentence must hold the new wording. In the real renderer test I'll add a case that feeds "<p>caf\xe9</p>" and expects both the new Turkish sentence and the "Invalid or oversized resource envelope" detail. That proves Latin-1 input really reaches this kind end to end.